Closing tags are not handled: the tag engine records each opening tag on the open-tags stack, but a closing tag does nothing. When a closing tag arrives, the checker should find the most recent matching open tag (ignoring case), report any tags still open above it whose closing tag is required, and take that matching tag off the stack, even when it is not on top.

The open-tags stack can push records, answer isOpen for a name without regard to case, give the live count and visit records bottom to top. Nothing can locate a particular record, look at what lies above it, or remove it from the middle. byFoldedName_ already keeps, per lower-cased name, the ascending positions of live records in entries_, so the topmost record of a name is the last of those positions. I return it as a place (or -1) and add at() to read the record there. Callers must check for -1 before calling at().

To list the unclosed required tags above a match I could scan entries_ upward, but most records are optional and a deep stack makes that wasteful. Instead I keep an ordered std::set of the positions of live records whose closing tag is required. Walking it in reverse gives them top-down, stopping at the first position at or below the place, or when the visitor returns false. remove() only accepts the topmost record of its name, so the name's position vector just drops its last element. It must also erase the position from required_ and lower the live count. push and any existing pop paths need to keep required_ in step. Tests should cover closing an inner name with required and optional tags above it, the visitor stopping early, matching regardless of case, and isOpen staying true after removing one of two same-name records.